The illustration-file codec tests have one long case that fills every quote field, encodes a whole file and checks a mix of things: the file size, a few decoded fields, a re-encoded quote record, and the raw bytes of an accented surname at a fixed offset. Much of this repeats checks the suite makes elsewhere, and it ties the test to exact byte positions. I want a leaner suite where each behaviour is checked in one clear place, so a change to the file layout or the text encoding breaks one focused test.

Today `everyFieldRoundTrips` builds an `IllusRecord` with every field set, including accented names and a six-digit `montant`. It encodes the record with broker "Luc" and a phone number through `encodeIllustration`, then asserts the size equals `kIllustrationFileSize` and decodes the result. It compares `fumeurCo`, `nom`, `montant` and `versement`, checks that `encodeQuoteRecord` gives the same bytes for the decoded record as for the original, and finally reads 13 bytes at `kIllusRecordSize + 67` to confirm each accented letter is a single Windows-1252 byte.

That last check is really about the character encoding, not the illustration format. The profile tests are getting a `cp1252` case that pushes all 256 bytes through `fromCp1252` and `toCp1252` and checks selected mappings. Their header will also say that every file the program reads or writes is Windows-1252. So the accented-byte assertion is better covered there, without a hard-coded layout offset. The rest of the case overlaps with the neighbouring focused tests, such as `amountsComeBackUntrimmed` and the broker telephone check, so I'm dropping the whole case rather than trimming it.

Before deleting it I still need to confirm that other tests cover the file-size check and a full quote-record round trip, so neither is lost silently. If they don't, a short case for each belongs in this file. The cp1252 test should cover every byte from 0 to 255 going both ways, including bytes in the 0x80–0x9F range.